Decoding MPEG audio spends too much time in per-sample bit reading and related inner-loop work. Layer II sample reading and Layer III spectrum handling should get faster, and the decoded output must stay bit-for-bit identical, including on damaged streams and reads past the end of the data.

GetBits is called for nearly every sample and Huffman code. It is defined out of line in this source file, so each call costs a function call, even though the common path is only a four-byte load and two shifts. I'm moving the body unchanged into the header as an inline member definition after the class, marking the declaration inline. The partly-inside path, where bits at or past ReaderLimit read as zero, and the early return of 0 for n <= 0, pos < 0 or pos >= ReaderLimit must keep working exactly as now. Inlining keeps the behavior and only removes call overhead, so it is simpler than reshaping callers to read bits in bulk.

While I'm on this, Layer II grouped codes should come from a precomputed ungroup table instead of a modulo/divide loop. The table must split codes beyond levels^3 the same way for damaged streams. In Layer III, the zero-fill of non-short blocks can become a straight fill. Tests should compare output before and after on normal, truncated and corrupted streams.